When the command finishes, it prints a summary built from the trace trees and a count of received spans. A sensor that keeps posting while that summary is built still finds the agent simulator up. Its spans are then counted but missing from the trees. The agent should stop accepting traffic before the summary is produced, and what already arrived should stay readable.

Today the only way to shut the simulator down is its destructor. It wakes the loop through wakePipe_, joins thread_, and drops replies still waiting for their delay along with their connections. In main, after SIGINT or SIGTERM, the simulator stays alive while traceTrees() renders and spans().size() is taken. On a long run that gap is wide enough for a still-posting sensor to add spans between the two reads. I'll move the shutdown into a public stop() that the destructor calls. It returns early when thread_ is not joinable, so a second call and the later destructor do nothing. I prefer this to destroying the simulator early, because the summary still needs the stored spans afterwards. I'll need to check that the shutdown path also closes the listening socket and every connection, so new connects are refused.

main then calls simulator->stop() before reading the trees and the count. The header comment should say that received data stays readable and that repeated calls are harmless. A test should post one span, call stop(), and expect a connect to the port to fail. It should then expect spans().size() to be 1 and the rendered tree to be intact, and finally call stop() again to cover the repeat.